The plot window's command menu works, but several of its promises have no tests, so a refactor could break them quietly. The entries in the Markers, Font Size and Line Width submenus need to keep their names and the values they carry. Ctrl+Z should refresh the menu's check states the same way opening the menu does, and only within that window. A command whose dialog fails should tell the user why and leave the plot and its window as they were. These behaviours need tests so that they stay fixed.

The command tests already pin several things. The fixed entries come first in their order. Opening the menu refreshes the legend and curve check states. The markers submenu checks only its own values. Three behaviours are still untested. The first is what the value entries are called and what they carry. The second is the Ctrl+Z refresh. The third is what happens when a command's dialog throws.

For the value entries, I want one test that walks each of the three submenus and records every non-separator action as its objectName with its data read as an integer. The marker entries run Mark0 through Mark10 with matching values. The font and width entries have names that do not always follow their values: Size2 carries 20, Size3 carries 30, and DefaultSize carries 10. I can't tell why they are named this way. Other code probably looks them up by name, and the refresh test below does exactly that with Mark3, so I pin the names as they stand rather than tidy them. Comparing one QStringList per menu keeps each failure readable.

For Ctrl+Z, I find the action among the form's own actions by its shortcut rather than by name. That way the test checks what the user presses, not an internal label. I also check that its context is Qt::WidgetWithChildrenShortcut. A window-wide or application-wide context could fire in the wrong plot window when several are open. The test then changes the graph behind the form: the legend is switched off, the second line is no longer drawn, and Markers is set to 3. After triggering the action, the legend entry should be unchecked, the first curve checked, the second unchecked, and Mark3 checked. That is the same refresh the opening-the-menu test expects, now reached through the shortcut.

For the failure path, I use the fixture's answer_ hook to throw EInOutError from any dialog. I then trigger the three commands that open one: PlotCaption, mLineName and ActiveGraphs. Each should reach the prompter with the error's own text, so I expect exactly three messages of that text. The graph title must still be "Stage 1", the form must still list two curve items, and FormOf(graph) must still return the same form. That last check is the one that catches a window being closed or rebuilt on error. A check of the prompter alone would miss it.

The test file needs platform/errors.h for EInOutError, plus string and vector for comparing the prompter's texts. The table form tests gain a similar check: a row button pressed with no current row is refused with a message, and the table is left unchanged. I also move the note that print and page set-up stay enabled, because a PDF can always be written. It belongs in the state function, which decides enablement, not in the menu builder. Whether the form already catches the exception in every one of these commands needs a look when the test runs.

Edge cases I care about are these. Separators must be skipped when listing entries. The lookup for the refresh action must not pass by accident when no action has the shortcut, so I assert non-null before using it. The failure test must show that every one of the three commands handles the error on its own, which is why I trigger all three and count three messages.